The start-up tests only check things inside the test process: the colour-depth refusal, the hand-over to the main window, and a memory image that cannot be opened. They never check how the real program ends. Every fatal path should end the process on its own, with a failure status and its message. This covers a colour depth of 8 or 24 bits, an unreadable image, and an image held by another running copy. A normal start followed by closing the window should exit cleanly and print nothing. A run started just after start-up should also visibly update the A register readout, whether the trace viewer is folded or unfolded.

The existing tests build an `Arranque` with a fixed depth function and a temporary folder, then look at the object afterwards. They check that `principal()` is empty and that no window is visible. That shows the start-up refused, but not what the process does next. A fatal path that forgets to quit could leave the program hanging with no window. A path that quits could also leave the wrong exit status. An in-process test cannot tell either case, and a path that really exits would take the test runner down with it.

So the ending has to be watched from outside. I start a separate child program with `QProcess`, passing the bit depth and the folder as arguments and forcing `QT_QPA_PLATFORM=offscreen` in its environment. I wait up to 30 s for it to finish. If it does not, I kill it and fail with "the process did not end", so a hang shows up as a clear failure and not as a stuck suite. Then I require a normal exit, compare the exit code, and search standard output for a fragment of the expected message: "inferior a 16 bits", "superior a 16 bits", "se cerrará", "en uso por otra copia". On the normal path I require status 0 and empty output.

The images are prepared in the parent. The unreadable case is a file of plain text. The others come from `BancoMemoria::creaEnBlanco`. For the "en uso" case the parent keeps its own `BancoMemoria` open on the same file while the child runs. That only works if the in-use detection sees a holder in another process, which I expect but should confirm. The child program also has to exist and its path has to reach the test at build time through something like `ARRANQUE_HIJO`. That build wiring still needs adding or checking. I also need to check what the child does on the normal path to close the window and end with status 0, given that the test passes it no extra argument.

The second gap is a run started right after the main window appears. The check has to be on what gets painted, not just on the stored value. I put an event filter on the A readout label from `picture1()->lectura(EstadoMaquina::I_A)` and collect the label's text on every paint. The collected set is cleared on `ejecucionIniciada`, so paints from before the run do not count. I write a short endless loop into memory through `escribeMemoria`: INR A followed by a jump back to 0000h. The run seems to continue inside the event processing that starts it, so the test cannot wait for a return. Instead a 10 ms timer asks `pideDetener` once five distinct texts have been painted. A 20 s single-shot sets a flag and stops the run anyway, and `QTRY_VERIFY_WITH_TIMEOUT` waits up to 30 s for the run to have started and finished. If the flag is set, the message reports how many values were painted.

There are a few edge cases. `terminado` may already have fired before the spy was attached, so I only wait on it when the spy is empty. For the unfolded case I click the first foldbox's title button and tick its animation until it stops, so the run starts with the viewer fully open and not mid-animation. The test relies on accessors such as `mandos()`, `columna()->foldboxes`, `botonTitulo()`, `animando()` and `tick()`, and I should make sure each one is reachable.

Together the tests pin down three things. Every fatal start-up path ends its own process with status 1 and its message. A clean start and close exits with 0 and no output. The A readout is repainted with several new values during a run started straight after start-up, with the trace viewer in either state.